When a storage host cannot be reached over SFTP, its contexts fail over to other hosts, but nobody is told why the host was skipped. That matters most when the host's key is listed as revoked in the known-hosts file, or differs from the key listed there. The operator should treat that as a security matter, yet today it reads like any other connection failure. Commands should warn about each skipped storage host with the reason. A host key mismatch or revocation should be flagged as security-related, with the key's details.

Today `SshSession::Open` hands back only a `CZoError`, and `VerifyHostKey` checks the server's key against the known-hosts entries in a single step. A caller therefore sees a failed open but cannot tell a revoked or changed key apart from a timeout or an authentication failure. `SftpConnection::Connect` just returns the error, and the host drops out without a word.

I'll add an optional out-parameter, `HostKeyMismatch* mismatch = nullptr`, rather than changing the return type. Callers that don't care stay as they are, and the connection pool can pass one and check whether `fingerprint` was filled before reporting the host as unusable. To describe the mismatch I need more than libssh2's check result; I also need what the file actually listed for the host. So I'll split reading the known-hosts file (`ReadKnownHosts` into a private `KnownHostsFile`) from verifying against it, and verification can then describe the listed entry. I'll also keep `connectTimeoutSec_` on the session, probably so timeout-related messages can state the configured bound.

Edge cases: a host simply missing from the file is neither revoked nor different, so it must leave `mismatch` empty and still fail strictly. A null `mismatch` must be tolerated everywhere. A successful open must leave it untouched. The other callers of `Open`, such as the host check behind `CheckSftpHost`, still need a look. Tests should cover five cases: a revoked entry fills `mismatch`, a differing key fills it, an unlisted host and a good key leave it empty, and a null pointer doesn't crash.